Threading operations need the spindle drives, but the graphic engine has no view of them that suits threading. Today it only gets the generic spindle drive set. It cannot reach the Sorvex and TECO drives together as one threading spindle, and it has no path to show the live spindle RPM while threading. As a result, threading cannot coordinate with whichever drive is fitted, and the operator loses the RPM readout on the main screen. The engine should have a threading spindle backed by both drives, and that spindle should report its RPM to the main window's RPM status label.

Right now buildEngine creates spindleDrives_ from SerialSpindleDrives. It then builds the SpindleDriveStartup and the ControllerPorts, and hands GraphicEngine a Ports bundle. The last entry in that bundle is spindleDrives_.get(). Nothing in the bundle is aimed at threading, so the engine cannot treat the Sorvex and TECO drives as a single spindle during a threading cycle. It also has no route for pushing an RPM value back to the UI. I want a DriveThreadingSpindle that wraps spindleDrives_->sorvex() and spindleDrives_->teco(), owned by frmMain as threadingSpindle_ and passed as a new trailing field in GraphicEngine::Ports.

For the RPM display, I give the threading spindle a callback. It finds the QLabel named lblRpmStat and sets its text. I prefer this to having the spindle hold a widget pointer, because the drive code then stays free of Qt widgets and only sees a function taking a QString. The findChild lookup runs on each call and its result is used without a null check. If that label is ever renamed or missing, the call dereferences null, so I should check that lblRpmStat really exists in the form. Order matters in two places. The threading spindle must be built after spindleDrives_ and before engine_, and it must outlive the engine, since the engine keeps only a raw pointer. Member declaration order in frmMain decides destruction order, so threadingSpindle_ needs declaring before engine_.

Beyond this file, GraphicEngine::Ports needs the extra field, and the engine has to use it wherever threading runs. DriveThreadingSpindle itself still has to be written, and any other place that builds Ports, such as tests, must supply the new argument. A test should confirm that the engine routes threading through this spindle when either drive is present. It should also confirm that an RPM update from the spindle reaches the callback with the right text.